The desktop phone window gives no way to see how a call is doing. The media layer already counts packets sent and received, frames played, missing and late packets, and fill, but none of this reaches the user. I want a "Call statistics" entry in the Options menu, after About and Settings, that opens a window with these counts. The phone must stay usable while that window is open. While a call runs, the display's tooltip should also show the counts, so quality problems can be seen and reported.

Today PhoneDialog's Options menu holds only About and Settings, and both just forward an IDM_ command to PhoneApp. The dialog knows nothing about the terminal or its media, so there is nowhere to read counts from. I don't want to tie the widget to the terminal type. Instead I'll give it a setCallStatistics hook that takes two std::function values: one returns CallStatistics and one says whether a call runs. runWindow can pass lambdas over terminal.media().statistics() and terminal.callRunning(). This keeps the dialog testable with fakes. If the hook is never set, the menu entry does nothing and the tooltip stays empty. The menu entry opens a StatisticsDialog that reads from the same source. It is not modal, because it should follow the call while the phone stays in use. I create it once on first use, then on later clicks I show it, raise it and activate it again, so repeated clicks don't stack up copies. I keep a pointer to it so tests can reach it.

For the tooltip I'll poll with a one-second QTimer that the dialog owns. It sets the display's tooltip from describeCallStatistics while a call runs and clears it otherwise. The menu label comes from STATISTICS_TITLE. The existing menu test has to expect "Call statistics" as the third item. The dialog screenshot test should get a statistics shot made from fixed counts.